Large writes over the TLS socket are costly in memory and time. Today a big message is handed to OpenSSL in one go, so the whole encrypted output builds up at once in the memory BIO and in the outgoing buffer. Those buffers grow by copying, and every large message faults fresh memory in again. The transport should send a large message as a stream of moderate pieces and reuse the same buffers from one piece and one message to the next. Peak memory should stay bounded and throughput should not suffer, while ordering and thread-safety stay as they are today.

Right now Send takes FSendLock, then takes FSessionLock and loops SSL_write_ex over the whole span. Each call is capped at INT_MAX bytes. After that it calls DrainOutputLocked, which moves the encrypted bytes into FOut, and finally SendOutput pushes FOut to FBelow. For a message of many megabytes, all of the ciphertext piles up first in the memory BIO and then in FOut before a single byte goes below. Both containers grow by reallocating and copying. SendOutput also makes a fresh local TvyrBytes each round and swaps FOut into it, so that memory is freed after each send and the next large message faults it in again.

My plan is to cut the input into pieces of a fixed size, 64 KiB, kept as a named constant. For each piece I take the session lock, write the piece fully through SSL_write_ex, drain, drop the session lock, and send what was produced before encrypting the next piece. The BIO and the output buffers then never grow much beyond one piece's worth of records, and they keep their capacity. Because a piece is far below INT_MAX, the clamp and the climits include are no longer needed. I release the session lock between pieces so the read thread can get at the session while a long write is in progress, which the one-shot loop blocked for the whole message.

The sending lock needs care. SendOutput normally unlocks aSend under the session lock once FOut is empty, so a reader that queues bytes either sees the lock free or has its bytes sent by this loop. Between pieces I have to keep FSendLock, or another writer could slip its records in between two pieces of my message. So SendOutput gets a flag that skips the unlock. Only the final call after the last piece releases the lock. The loop is written so that an empty aData still does one pass, and it ends with that unlocking call.

To reuse memory I add a member, FSending, owned by whoever holds FSendLock. SendOutput clears it and swaps it with FOut under the session lock, then sends it outside that lock. The two vectors trade places, so each keeps its capacity. The rule that FSending is touched only while holding FSendLock should be written next to the member. It is probably worth checking that FBelow->Send does not keep a reference into the span after it returns.

Tests should check several things. A message much larger than one piece, and one whose size is not a multiple of it, must arrive intact and in order. An empty send must still release the lock. Two threads sending large messages at the same time must not interleave their bytes. A read arriving mid-write must still work and must not deadlock.